kvel-cli can only talk to one unit on a local serial port, and several everyday jobs still need kvel itself. Please make the command line reach units over TCP as well as serial, and let status, get, watch and a new Prometheus serve mode take a list of addresses. Add a way to find which units answer on a line, and at what rate. Let get read input registers by number. Let watch go faster and write CSV that Excel opens cleanly. Add a tunable inter-frame gap. Refuse writes to measured values. Keep upload from flashing HEX, S-record or ELF files unless asked.

Today the parser takes a --port that has to be a COM number or a device path. It takes one --address from 1 to 254, with its own message for 0, and --interval from 0.5 s. get and set resolve their operand through unit::ByNameOrNumber, which knows register names and holding numbers 0 to 26, so an input register without a name cannot be reached. Setting an input register is a usage error with exit 3, though the command line is fine and it is the unit that refuses. A holding register whose role is Reading gets through the parser at all. The verb table has no find or serve, and upload has no options.

The common options come first. --port is checked for a network form before it is checked as a serial port, and ParseNetworkPort reports what is wrong with it. --address goes through ParseAddressList, and each error gets its own sentence: out of range, repeated, or a backward range. Out of range still produces the broadcast sentence when the item is "0", so the existing test for that keeps passing. A list with more than one address is refused for every verb outside kVerbsForSeveralUnits (status, get, watch, serve) and names the verb. I would rather stop set or restore on a list than quietly write to several units. --gap is a whole number of milliseconds from 0 to 10000. I record baudGiven because find has to know whether --baud was given at all.

For registers I add an "input:" prefix and do not widen the bare number. Holding numbers already mean 0 to 26, and an input number with the same value would be ambiguous. The unknown-register message lists the input numbers only for get, because set cannot use them. On set, an input register and a Reading-role register now go through Refused, so they exit with 1, the exit for a refused value, and say that nothing was sent. The test changes from kExitUsage to kExitRefused, and a new case covers output-voltage.

find asks a range of addresses, so --address would mislead there, and I refuse it. I also refuse --timeout, because find times each address itself. --baud together with --all-rates is a contradiction. --addresses accepts FIRST-LAST within the finder's bounds, and a single number with no dash counts as a range of one. serve's --listen takes HOST:PORT, [IPv6]:PORT, or a port alone. I split at the last colon and strip the brackets, so a bare IPv6 address without brackets will not parse the way a user expects. The help has to say to use brackets. Whether the host is a real address is for the listener to decide.

The rest follows from that. --interval drops its floor to 0.1 s to match --timeout. --csv-dialect accepts excel or standard through CsvDialectNamed. raw and all-rates become flags. Every help text is updated: restore names each register as written, not written or unknown, --verbose now means frames, and --timeout describes retries. Verbs.cpp has to move to UnitLine and loop over the addresses. Upload needs progress that follows the transfer's steps and a check on the file format, and the find and serve modules must exist with kFirstFinderAddress and kLastFinderAddress.

Tests should pin down these cases: --interval 0.09 is refused and 0.1 is accepted; --gap -1 and 10001 are refused; --raw on status is refused as not one of its options; a list is refused for set and accepted for status; 0 inside a list still gives the broadcast message; repeated and backward ranges get their own messages; find rejects --address, --timeout, and --baud together with --all-rates; --listen handles a bare port and the bracketed IPv6 form; and get accepts input:20.